When the history command can't read the update journal, it prints its error with a hand-rolled "kalvi-cli:" prefix. Other CLI errors are moving to one shared console style. This message should follow that style too, so users see the same look and wording everywhere.

Right now RunHistory writes straight to err with std::fprintf. It puts "kalvi-cli: " in front of the text and a newline at the end, then returns 1 when reading.problem is non-empty. The hex and update-file checks are moving to TellFormat with Tone::Error from cli/console_text.h. So this one message would be the odd one out, with its own prefix and none of the shared error tone. I'll include console_text.h and call TellFormat(err, Tone::Error, ...) with the same "could not be read: %s" wording. I'm dropping the manual prefix and trailing newline on the assumption that TellFormat adds its own framing. I still need to check that it really does, so the output doesn't double up or lose its newline.

The exit code and the JSON branch stay as they are. A test should force a journal read problem and check three things: the exit status is 1, stderr carries the shared error styling, and the problem text appears exactly once.